The warning about teams listed without their members undercounts. Teams that appear in the results with a negative result value are left out of the count, although their members are probably not listed either. The warning should count every team in the results that has no started runner, and its wording should match.

CountResultTeamsWithoutStartedRunner counts teams with a non-empty calctime and no runner marked started. It also requires t.result >= 0, so a team that was calculated but holds a negative result is skipped. Such a team is most likely still listed in the results, probably as not finished or disqualified, and is shown without members like the rest. The operator then sees a smaller number than the teams actually affected. I drop the result condition and keep calctime > '' as the test for "is in the results". The class filter and the started-runner subquery stay as they are. The message "teams with a result" now sounds wrong for those teams, so I change it to "teams in the results".

The CLI test matches on the message text, so its expected string has to change too. A good extra test would give one team a negative result with no started runner and check that it is included in the count.